When a phone stops answering mid-transfer, or is unplugged, every USB bulk read or write failure is reported as the same generic underlying error. Callers cannot tell "the phone gave no answer" from other transport faults. So uploads, folder listings and waiting sessions keep going, and each one waits out the time-out again. Failures that mean the phone is unresponsive or gone need to be reported distinctly, so the app can stop promptly.

Today, when a bulk transfer's status is not LIBUSB_SUCCESS, writeAll and readPipe clear the halt on their endpoint. They then throw MTPTransportError::underlying with "USB Write failed: " or "USB Read failed: " plus the described status. A timeout and a vanished device therefore look the same as any other I/O error. Higher layers now need to ask whether an error was left unanswered: the folder reader, uploadDirectory, namesInFolder, and the session turns that fail waiting sessions after a time-out. So the transport has to classify the error at the point where it is thrown.

I'll add one small helper that builds the error from a label and a status. LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE map to MTPTransportError::unanswered, with a flag saying whether it was a time-out. Everything else stays underlying, with the same message text. Both throw sites share the helper, which keeps the two paths from drifting apart. The endpoint halt clearing and the in-transfer reset before the throw stay as they are. A status the write path maps to LIBUSB_ERROR_IO remains underlying. Tests should pin down three things. A timed-out read and a timed-out write each yield an unanswered error marked as a time-out. A no-device status yields an unanswered error not marked as a time-out. Other statuses are still underlying and keep the same message.